In traditional mode, diagnostics raised while a directive is being processed report the line table's highest line. By then the scanned directive line has already moved the table on, so messages point past the directive. They should point at the directive's own line, which makes diagnostics in directives usable.

Right now, in traditional mode, cpp_diagnostic_get_current_location returns line_table->highest_line whenever a line table exists, and it never checks whether a directive is running. Traditional mode scans the directive's logical line before the handler runs, so highest_line has already advanced and the reported location is wrong. The reader already records directive_line, so I'll return that when state.in_directive is set and keep highest_line for text. Deriving the location from tokens would not work, because in traditional mode there may be no token runs.

There is one edge case. expand_builtin_call marks the reader as in a directive while it expands, so in running text it has to set directive_line to the call's line and restore it afterwards. The trad test fixture also needs directive_line set before it defines a macro, and the overlay should force its tokens onto the directive's line. The funnel test should set in_directive with a directive_line that differs from highest_line, then check that the reported location equals directive_line and not highest_line.